The X-server test driver can click and type, but it cannot drag. Because of that, no test can check what happens when a user drags a window by its title bar, for example partly below the screen and then back up. Tests need a way to press the left button, move the pointer while it is held, and release it, in screen coordinates.

The driver already runs xdotool for clicks (through Click) and for keys (through Key), passing the whole sequence to runTool as one argument list. A drag fits the same pattern: mousemove to the start point, mousedown 1, some mousemove commands, then mouseup 1, all in a single xdotool invocation. Running them together keeps the button held for the whole motion. Separate tool calls would only add latency between the steps.

The window manager moves a window according to the pointer's motion while the button is down. A single jump to the target may not be followed the way a real drag is, so I move the pointer in eight evenly spaced steps, each computed as from + (to − from) · step / steps. The last step lands exactly on the target. A drag where from equals to still presses, moves and releases the button in place.

The function returns runTool's result, so a failed tool shows up as false. The header needs a declaration that says the coordinates are screen coordinates and that the left button is used. The dragged-below-screen check should use this function. It also has to cope with a window manager that ignores a drag, by retrying and by waiting on the resulting geometry, because a successful tool call does not prove the window moved.